The crafted export rows can only be loaded into a database from inside the export-run test. That test builds the SQL itself: one product per PLU code plus one product with no code, one closed order per row on 5 to 7 December 2005, and orders that must not be exported. A new end-to-end test needs the same data. It starts the main window against a kit server and clicks "Export Order Data". I want the crafted dataset available as a single shared piece of SQL, so both tests load identical rows and the expected file bytes stay valid for both.

Today `TestExportRun::craftedData` builds its whole insert script inline. It starts with a `USE` of the scratch database. It then gathers the distinct PLU codes from `craftedRows()` in first-seen order and inserts one product per code, numbered from 1, plus a `Napkin` product 999 with an empty code. For each row it inserts an order numbered from 1000, cycling through three closed business days, and inserts the matching item. Last come the decoys: orders closed on the 4th and on the 8th, a voided order on the 6th, and a napkin line on order 1000. The test file also holds a private `sqlText` quoting helper. Another test that wants the same rows would have to copy all of this, and any copy could drift from the expected bytes defined next to `craftedRows()`.

I'll move the builder into the shared test-data header as an inline `craftedDataSql()`, with `sqlText` beside it, and add `QStringList` to the includes. The `USE` statement stays out of the shared function because the caller decides the target. The export-run test prefixes it with its scratch database. The end-to-end test prefixes `USE "ORV Data"`, deletes existing rows and sets the program options. So the function's contract is "empty POS tables of the current database", and the comment should say so. I could have used a helper that takes a database name, but that would stop the end-to-end test from putting its own setup statements in the same script.

The content has to stay the same: the same product numbering via `codes.indexOf(r.plu) + 1`, the same order numbers, the same day cycle, and the same decoys. Any shift would change which rows fall in the range and break the byte comparison. `sqlText` must keep doubling single quotes and escaping backslashes, because descriptions are passed through it. The napkin item depends on order 1000 existing, which holds only if `craftedRows()` is non-empty. It is non-empty, since `craftedItems()` returns 20.

For testing, the existing `craftedData` case should still pass in both the "." and "," decimal variants, which shows the moved SQL is equivalent. The new end-to-end test should pin the default range of 5 to 7 December, the exported file bytes, and the updated last-export date. Together these show that the rows on the 4th and 8th, the voided order and the uncoded napkin are all excluded through the real window path.